On the folder page, the only way to reach a folder is to click down through the tree, which is slow for deep paths and useless when a path is already known or on the clipboard. I want to be able to type a folder's path in a small box, with folder names completed as I type, and go there. Hidden folders should only be offered as completions when hidden folders are being shown on the page. Cancelling the box should leave everything as it was. This matters for people who work from the keyboard or copy paths from elsewhere.

The dialogs interface currently offers messages, confirmations, a plain InputBox that returns a QString, a file chooser, and opening things externally. None of these give a one-line folder path entry with completion. InputBox also has no way to express a cancel, since it returns just a string. So I am adding AskFolderPath to the interface. It returns std::optional<QString> so that a cancel comes back as nothing, the same way ChooseFile does. It takes a withHidden flag so the caller can say whether the page is currently showing hidden folders, which will be toggled with Ctrl+H. The window code that opens the box, goes to the typed folder, and reports when no such folder exists lives elsewhere. That code also has to be written.

In the Qt implementation I am building a small QDialog by hand instead of using QInputDialog, because QInputDialog does not let me attach a QCompleter to its line edit cleanly. The dialog holds a label set as buddy to a QLineEdit, plus an Ok/Cancel QDialogButtonBox whose button texts come from Buttons(), as the other dialogs use. The completer is backed by a read-only QFileSystemModel rooted at "/". Its filter is AllDirs plus NoDotAndDotDot, with Hidden added only when withHidden is set, so only directories are suggested. The model reads directories lazily, as far as the typed path reaches. I am making completion case-sensitive, since these are Unix paths. The initial text is preselected so that typing replaces it. The edit gets the object name "FolderPathEdit" so tests can find it.

The returned text is handed back exactly as typed. Checking that the folder exists is left to the caller. The test fake needs an override too. It should record title, prompt and initial text, record the withHidden flag separately, and answer from a queue. It warns and cancels when no answer is queued. Tests should pin down that the flag follows the hidden-folder toggle and that a cancel changes nothing.